The logo intro screens need three visual fixes. The studio word in the mark looks heavier than the font is drawn, because its strokes are thickened. The floor reflection under the logo runs far down the screen, so the "presents" plate comes to rest on mirrored logo instead of bare floor. On the second screen, the "SOFTWARE FÜR DENKER" line sits too high and crowds the artwork. The word should use its true letter shapes, the reflection should end above where the plate settles, and the tagline should sit lower on that screen.

In studioMark the word is rendered into a transparent mask, and `drawn` tests a mask pixel. Right now the code builds a whole-image `grown` buffer in which a pixel counts as letter if any of its 3×3 neighbours is drawn. `letter` reads that buffer. The comment explains why: the font's diagonal steps touch only at corners. The cost is that every stroke gains a pixel on each side, which probably bloats the word and closes small gaps. I would rather have the letter test follow the real glyphs, so `letter` simply forwards to `drawn`. The per-pixel loop and its buffer go away. What needs a look is whatever walks `letter` inside the bx0..bx1 / by0..by1 box: corner-only diagonals now count as separate pieces, so anything that relies on connected strokes still needs checking.

In logoBackground the mirror loop starts at `horizon`. The fade is measured against the distance from `horizon` back to `logoStripY`, and the loop stops only once the source row `from` goes above `logoStripY` or `y` reaches 200, so the reflection can reach well down. I want a short mirror with a fixed length of 17 rows. The fade falls linearly from 0.42, and the loop breaks once the fade reaches zero or less, so the row at exactly 17 below the horizon is already skipped. The old `from < logoStripY` break stays as a second stop. If the strip is shallow, that break still ends the loop first.

In addLogoImpl the tagline's y moves from 112 to 156 on the bottom image. Colour and shadow stay as they are. A check should confirm three things: the rows 17 or more below the horizon carry no reflected logo pixels, the label centres at y 156, and the studio word is drawn at its original stroke width.